Saving a file in place can report success even though a write was lost. Today the file is written, cut to length and synced, and then any error from closing it is ignored. That is fine for local file systems. A FUSE or network file system, however, may only write out on close and may treat fsync as a no-op. On such a file system a failed write surfaces only at close, and by then the old bytes have already been written over. The save should notice such a failure while the old contents can still be put back, restore them, and report the error. An error from the final close should still not count against a save that has succeeded.

Right now writeInPlace writes the new bytes over the old ones, cuts the file to length and calls syncFd. If any of those steps fails, putBack restores the old bytes. After that it simply resets the descriptor, and the close result is deliberately ignored: on Linux the descriptor is released anyway, and a synced file cannot lose its bytes to a close. That reasoning breaks down for a file system that does its real writeback on close and ignores fsync. For such a file system, the only error report comes too late, when nothing can be undone any more.

I don't want to start treating the final close as meaningful. That would reopen the old trouble with EINTR and with a descriptor that has already been released. Instead, after the sync, I'll duplicate the descriptor with F_DUPFD_CLOEXEC and close the copy. Closing a copy makes the file system do and report its on-close work, while the original descriptor stays open so that putBack can still use it. The new check joins the cut-and-sync condition, so a failure restores all of old.size(), just like a failed sync. EINTR is retried, but only a few times. If the duplicate cannot be made at all, I treat that as success, since there is nothing to ask the file system with. If the retries run out, that is also success. Local file systems do nothing on close, so they see no change in behaviour. The header comment and the file-top comment both need to describe this.

The test should count closes. Per the test rows, an EIO on the first close means the save fails with "Cannot write file … Input/output error" and the old bytes stay in both target_ and its second link. An EINTR on the first close leads to a retry, and the save succeeds. Any fault on the second close is the final one, so the new text stands. Each row should restore the old file first, and the test should check that the fault was actually reached.